The quick-scan tests keep a whole test that pins the exact sequence of status-line and found-counter texts across the counting and entry passes, including the "(Analysing Directories/Files)" suffix and every intermediate count. That spells out how progress is reported step by step rather than what the scan produces, so any harmless change to reporting breaks it. The one useful thing it checks, that the entry arrays get the counted size, deserves to stay. The suite should keep that sizing check and stop depending on the per-pass progress sequence.

Today PassesShowTheirSectorsAndTheRecordCounter builds a small MFT of one eight-sector run holding a named file, a record with only a POSIX name, and a folder. It then asserts the full list of kStatusLine texts for both passes and the kFoundCount texts "", "2", "4", "5", "2", "5". Only at the end does it check something about the result: that entryTablesOk holds and that folderEntries and fileEntries have capacities of 3 and 2. Most of its weight sits on the exact reporting cadence of the two passes, which is an implementation detail. Final sector progress is already covered elsewhere, for example by the odd-run test that expects "Sector  12 / 11" and a maximum progress of 100.

I would rather not rewrite that test around a looser progress expectation, because it would still be a test mainly about progress. The sizing rule, two folder entries more than the folders found and one per file, fits naturally into RecordStatesGiveKindAndDeletedMark. That test already scans a set of records in different states for each memory limit and checks entryTablesOk against limit != 0. So I add capacity checks there, guarded by limit != 0 because the arrays only exist when the tables are accepted. For that record set the capacities are 4 for folders and 3 for files. Once that is in place, the old test can go.

Alongside this, ScannedEntry::kind gets a default of EntryKind::File so an entry is never left with an unset kind. The comment on kNtfsEntryBytes is also reworded to describe the fixed-size record directly. Neither changes what the scan computes. I should still check that nothing else in the suite relied on the removed test's found-counter sequence, and that the capacity numbers hold for every nonzero limit in the loop.